On the terms page pushed over 我的机动车, terms too long for their view do not follow a finger dragged on them the way they would on a phone; only the wheel scrolls them. A drag on the long text should scroll it by the distance dragged. It should still select nothing, press nothing, and leave the list's table and the page where they are. Drags that start on the page, on short terms or on the buttons should keep moving nothing.

The test DragsOnTheTermsPageOverTheListMoveNothingUnderIt runs once with short terms and once with long ones. From the centre of each start view it drags 60 points up, then, from the centre again, 60 down. After each drag it checks three things: the table's ContentOffset stays at zero, the terms page keeps its place in the window, and the text has no selection. It never checks the text's own scroll position. So it cannot tell whether the long terms followed the finger, and its comment only says that long terms "still scroll in it". I am making dragging read-only text that scrolls on its own move that text directly. ScrollView already hands such views their drag, so the test has to pin down the visible result: the scroll bar value.

The scroll should happen only when the terms are long and the drag starts on the text's viewport. Drags on the page or on 同意 and 下一步 must leave it at zero, and so must drags on short terms. The text starts at the top, so the upward drag should scroll it to 60. The downward drag that follows should bring it back to 0. I pair each target point with its expected value in the loop; std::pair needs <utility>. For any other start, both values are zero.

The comment should now say that long terms follow a drag and scroll under the wheel, and that drags select nothing. The existing checks on the table offset, page position and selection stay as they are. Other cases probably belong in other tests: a drag that starts on a link, and short text that scrolls by itself but fits its view and should give its drag to the page.